When a decoded picture's pixel rows have no padding, turning the bitmap into the converter's byte buffer still copies every row, even though the bitmap's pages came from a worker's memfd and could simply be mapped a second time. For large pictures this copy costs time and memory for nothing. The buffer should reuse the decoder's pages without copying while the bitmap is still untouched. A buffer that is copied, or a bitmap that has been drawn on since decoding, must still get bytes of its own and keep its correct contents.

Today PixelMemory only holds a data pointer, a size and a release function. Once the decode worker has mapped the memfd privately, nothing remembers where the bytes came from. So BitmapToBytes can only reserve the buffer and append each ScanLine row, copying everything. I want PixelMemory to keep an origin, held as a shared_ptr<const void> so the producer decides what it is (here a dup'd fd that closes on release), plus a plain function pointer that can make another view from that origin. AnotherView hands out such a view, and it is empty when there is no viewer. I'm choosing a callback over having PixelMemory know about mmap so the class stays platform-agnostic, and the tests can use a fake viewer that copies from a vector and counts how often it is called.

The key edge case is writes. A second private mapping shows the memfd, not the bitmap's own copy-on-write pages. So once anyone asks for writable bytes, the view would be stale. The non-const data() therefore drops both the viewer and the origin, which also releases the fd early. The const data() keeps them. Every write through ScanLine goes through the non-const data(), so drawing on a bitmap disables views. Bitmap also needs a const Pixels() accessor so BitmapToBytes can reach the memory without triggering that reset.

The buffer side needs an allocator that can adopt a view, and BitmapToBytes only uses it when the stride equals the row length and the view's size matches. Tests should pin down several things. Unpadded rows take exactly one view and the buffer holds it. A copy of the buffer owns its own block. Padded rows and written rows make no view and still copy the right bytes. Dithering a buffer that holds a view works in a block of its own.